While a texture bank is set, textures whose paths use forward slashes, or a mix of forward slashes and backslashes, are not found in the bank and fail to load. The park's ground and path textures are named this way. A bank lookup should go by the file name alone, whatever separators the path uses.

In ReadDDTIntoSlot, when m_pBank is set, I take the leaf with strrchr on '\\' only. A name like "Data/Textures/cracked.ddt" has no backslash, so the whole path goes to m_pBank->Find. That lookup misses and the function returns false. A mixed name like "Data/Textures\\Paths/CRACKED.ddt" is wrong in a different way: the last backslash leaves "Paths/CRACKED.DDT", which still carries a folder. Since the bank indexes bare file names, I need whatever follows the last separator of either kind.

I could call strrchr twice and take the later of the two hits. A single forward scan that moves leaf past each '\\' or '/' is simpler, and it falls back to the whole name when there is no separator, so the null check at the call goes away. A trailing separator leaves an empty leaf, and Find simply misses it as before.

The test should load one bank entry through forward-slash, backslash, mixed and bare names, in varied letter case. Every load should give the bank's pixels and raise no report boxes. Case matching probably already comes from the upper-cased name and the bank's Find, but that still needs a check.